The polkit and sd-bus helpers sit under the TPM namespace and directory, even though they are general D-Bus plumbing and not TPM code. The keyd service should use them from a bus-oriented home, so the layout reflects what the code actually is.

The service file includes "tpm/polkit.h" today. In answer_availability it compares a polkit verdict's error code against tpm::kPolkitNoActionCode. If they match, it reports UserConsent_NotConfiguredForUser and a reason naming kVerifyAction. Any other failure becomes UserConsent_DeviceNotPresent. Nothing about polkit or sd-bus is specific to the TPM, so keeping it under tpm misleads readers. It also ties the D-Bus wrappers to a component they don't depend on. I'm moving them to a bus namespace and include path rather than adding aliases or forwarding headers. Aliases would leave two names for the same thing and hide the dependency I want to remove.

In this file only the include and that one constant reference change. The availability logic stays exactly as it is. The polkit client file needs the same rename for its using-declarations and for kSdBusNoTimeout, kPolkitFailedCode, kPolkitNoServiceCode and the creds flags. The build files and any other tpm:: users probably need updating too, and I still need to check for them. Existing tests should pass unchanged. One test should check that a "not registered" polkit error still maps to NotConfiguredForUser.